The registry cleanup test checks when the arbiter key among the control keys marks the NT layout, but it never checks near-miss names. A key that differs only in case, or that has trailing text, should not count as the arbiter. This needs a test so a looser match cannot slip in.

The existing test builds a Machine from control keys, runs clean("[Delete Registry]") and checks window().SystemFamily. The result is 2 only when the arbiter key sits at position 50, which counts as among the first 51, and 1 otherwise. That covers where the key sits but not how its name is compared. A case-insensitive or prefix comparison would still pass every current check. I plan to add two near-miss names to the same test: "COM NAME ARBITER", which differs only in case, and "COM Name Arbiter 2", which has extra characters at the end. Each one goes alone under Ctl with the second Machine argument false, and each should give SystemFamily 1.

I am extending this test instead of writing a new one because it already states the NT-layout rule, so its name and setup carry over. The expectation that matching is case-sensitive is my reading of "exact name". The lookup code itself still needs a look to confirm it does a plain equality comparison.